The simulated audio converter carries more than the program needs. It claims to read and write any PCM format (16- and 32-bit integer, 64-bit float), but the program only ever hands it float samples. It also exposes internals publicly and keeps helpers that nothing calls. Trim it to float-only conversion so the simulation stays small, honest about what it covers, and easy to trust.

Right now SimConverter::make accepts any format with a nonzero bytes-per-sample, a channel count and a finite positive rate. The implementation reads and writes each sample through per-format switches over int16, int32, float32 and float64. Both capture paths deliver float and the files take float, so the integer and double branches are untested weight. I will narrow the converter to float PCM: make returns none unless both sides are float with a rate and channels, and I update the header comments to say so. The alternative is keeping the general paths "just in case", but that leaves code that claims behaviour no test exercises.

In the header I am also moving pendingFrames() into the private section and dropping the reset() declaration. I need to check that no test or other caller uses pendingFrames, and remove reset()'s definition if the implementation still has one. The neighbouring simulation hooks that nothing uses (converterPairs, clearOpenFailure, failBufferAllocation and similar) go in the same pass. Tests should pin two things: a non-float format on either side makes make return none, and a float stream cut into arbitrary pieces converts to the same samples as in one piece.